The command-line tool has no "trace" verb, so there is no way to run a trace from the CLI. Users want a "trace" command that prints its results to standard output and its diagnostics to standard error.

In main, the parsed verb is checked in a fixed order before anything heavier starts. "merge" is handled early and only gets std::cerr, because, as the comment says, it touches only PDF files and needs no renderer, fonts or GUI application. After that come the recipient-jobs path and the multi-file path, which start processes of their own. A "trace" verb has no handler yet, so it probably falls through to the normal rendering path or is rejected as unknown.

I'll add the dispatch right after merge. Placing it ahead of the -j and multi-file checks means a trace never spawns child processes or a Qt application. I'll implement the handler in its own header, TraceCommand.h, rather than adding to CliCommands. Unlike merge, it writes results, so it takes std::cout and std::cerr and returns the exit code. The argument parser probably also needs to accept "trace" as a verb, and the help text should list it. That still needs checking. A test should confirm that "trace" reaches the handler, that its output goes to stdout with errors on stderr, and that its exit code is passed through.